The main window does not suit the buffer page or smaller screens. File > Save and Save As do nothing, Save As has no shortcut, and there is no way to search the buffer from the menu or the keyboard. Users expect Save on Ctrl+S, Save As on Ctrl+Shift+S, Find on Ctrl+F and Find Next on F3. The window also opens at its full form size even when the screen is shorter, so parts of it fall off the screen. Status messages can also end up hidden below the scrolled page.

Today the File menu creates New, Open, Save and Save As, but only Exit is connected to anything. Save and Save As are dead menu entries, and Save As carries no key at all. The menu bar goes straight from File to Action, and Action's Find means "find emulators", not "find bytes". The buffer page is now getting working Save, Save As, Find and Fill Data buttons. So the menu commands should do what those buttons do and go through the same page slots, OnSave, OnSaveAs, OnFind and OnFindNext, instead of duplicating the logic in the frame. The document itself stores nothing, so routing through the document's save path would be wrong. Each handler asks for the buffer page and does nothing if there is none.

For Find I add an Edit menu between File and Action, holding Find on Ctrl+F and Find Next on F3. I also add s_prompts entries for ID_EDIT_FIND and ID_EDIT_REPEAT so their status-bar hints read sensibly. The Action menu's Find stays as it is, so there are two menus with a "Find(&F)" item but different meanings. I note that in a comment. Adding a menu shifts the index of Action and Help in the menu bar. The frame test therefore has to expect four menus and the new item texts. It should also check that no key sequence is bound to two actions, because Ctrl+F, F3 and Ctrl+Shift+S must not collide with the existing accelerators such as Ctrl+Insert or F6.

The sizing problem comes from the window taking its form's full size. I want a step before the window is shown that measures what the window needs: the frame's size minus the central widget's size, plus the view's form size after the layout is activated. It then compares that with the screen's available area, less the window border. Before the window is shown the border is usually zero, so in that case I assume a typical title bar of 2, 32, 2, 2.

If the needed height doesn't fit, the first thing to try is saving a row by putting the toolbar and the rebar band side by side, the way a wide rebar lays them out. I remove the toolbar break only if the combined width, plus item spacing and a small allowance, still fits the room. I remember that in m_bOneRow so it happens only once. If everything then fits and the size already matches, I leave the window alone. Otherwise I bound the size to the room. When one direction is cut, the scroll area gets a scroll bar across the other direction, so I add the scroll bar extent to that direction, capped at the room. After resizing, I clamp the position so the frame doesn't run past the area's right or bottom edge. The upper bound is never allowed below the area's left or top.

I split this into one overload that takes an explicit area and frame margins, and one that reads the window's screen. A test can then drive the first with a made-up small screen. It should check that the window ends up inside the room and that the one-row layout is used only when it really fits.

Because on a short screen the page's own message line may be scrolled out of sight, status text should also go to the status bar, and an empty text should clear it. Finally, the "no emulator found" box should use the broader search-failed message with the refused count, which probably also covers devices that exist but refuse access. I still need to check that helper's wording. The application has to call the fitting step just before show(), and skip it if start-up was cut short.